The soak run's "refused by the unit" figure undercounts. It only counts refused orders that are still in the tapped list at the next calm-period check. Every refusal the unit reports should be counted, so the summary shows how often the unit really said no.

Today `onCommandRefused` records the order in `refusedSinceCheck_`, and `tappedRefused` only goes up inside `settleAndCheck`. That happens when an entry in `tappedSinceCheck_` is not seen at the gateway and is found among the refusals. A refusal that never lines up with a tapped entry at check time is never counted: for example one reported after the window it belongs to, or one for an order the loop has already handled. So the figure is a by-product of the settle bookkeeping, not a count of what the unit told us.

I will count at the source: increment a new `commandsRefused` in `onCommandRefused`, one per refusal reported. `settleAndCheck` keeps using `refusedSinceCheck_` only to skip refused orders, so they are still not treated as missing or replaced. The struct comment and the summary printf in main need to follow the rename and the new meaning. A test should show that each reported refusal adds exactly one, wherever the check falls, and that a refused tapped order still produces no failure.